A program that sits idle with all its windows hidden still holds memory it has no use for. Each hidden window keeps a full copy of its picture, and the fonts keep their files open along with the glyphs rendered from them. Hidden windows should give their pictures back, and fonts should let go of their files while nothing of ours is on screen. When a window is shown again it is painted whole, and text still comes out exactly as it did before.

Today hiding a window through ApplyWindowPos tells the driver and, if the window is active, activates another. Its `surface` stays allocated, though, and every FreeType face keeps its FT_Face and its rendered glyph array. On Windows a hidden window keeps no picture. Showing already invalidates the whole window, so dropping the surface on hide is safe: the next paint rebuilds it. I'll add a ReleaseSurface in the paint code that resets `w.surface` and clears `dirtyPending`, so a present does not go out for a surface that is gone. ApplyWindowPos will call it when hiding.

For fonts, the face closes its file only when no visible, non-iconic, non-foreign window of ours remains, with the desktop excluded. Releasing fonts per window would be wrong, because faces are shared. The faces map has to become reachable outside FaceFor so that ReleaseFaceFiles can walk it. The face must reopen its file lazily in Glyph, and a failed reopen should return an empty glyph rather than crash. The destructor also has to cope with a null FFace. Metrics are kept, so text extents don't change. Tests should check that text drawn after the release matches the earlier drawing pixel for pixel and has the same extent. They should also check that hidden windows report no surface bytes.